The preset fuzz target checks what applying a chosen row does to the controls, but it never checks how a preset file is split into rows in the first place. The line splitting in `PresetRows` is being reworked so that each character is scanned only a bounded number of times, and the file is decoded in a single pass. Nothing today would catch a rework that drops, merges or shifts lines on odd mixes of CR, LF and CR LF. The fuzzer should confirm, for any input, that the rows match a plain reading of the file's lines.

Today the fuzz entry point hands the bytes after the header straight to `PresetRows`, trims the result to `MaxRows` and goes on to test applying a row. Whatever `PresetRows` returns is trusted. That was tolerable while the splitter walked the text one character at a time. The new splitter works differently: it searches ahead once for the next LF and looks for a CR only between the current position and that LF. The bookkeeping is easy to get subtly wrong, for example a CR right before the LF, a CR at the very end, a CR with no LF after it, or text with no final break.

I want an oracle that is obviously correct. A short character-by-character loop in the harness fits. CR LF, LF and CR each end a line. A CR followed by LF consumes both. Text left after the last break becomes a final line only when it is non-empty, so "\r\n" gives one empty line and an empty file gives none. The oracle has to see the same text the program sees, so it runs on `DecodeText` of the same bytes. That way the UTF-8 versus CP932 choice cannot make the two sides disagree. I expect the include for the text-reading header to be what brings that in.

`PresetRows` does more than split. After splitting it re-encodes each line through CP932, and it probably cuts lines that are too long in bytes. So the check cannot demand exact equality. It should require the same number of rows as lines, each row to be a start of its line, and any row that differs to hold at least `MaxPresetLineBytes / 4` characters. I am assuming a character never takes more than four bytes, which is worth confirming against how the cut is done.

These checks must run before the `MaxRows` trim, so every line of a long file is compared. The unit tests should pin down the tricky orders alongside the fuzzer: a mixed file with CR, LF, CR LF, a lone LF and a trailing CR, and a case where a CR appears after an LF but before the next LF.